The pool natives have two problems. First, a native can keep using a pool after the host has been allowed to run script code. HLoad and HSave log while holding the pool. HGet and HGetIndex write pool text into the script straight from the pool. A log hook or the host could close that pool in the middle of the call. Second, when a load or save fails, operators are not told why. Every native should finish its pool work before it calls back into the host, and it should return 0 cleanly when memory runs out. Load and save failures should be logged with a reason, except when a file to load is simply missing.

Today each native is a lambda inside Guard. Guard checks the argument count and catches any exception, so a failed std::string allocation from Arg ends the call with 0. The bodies interleave pool work with host calls. n_hLoad finds or creates the pool, then calls logprintf with pool->m_szFileName, then calls pool->Load() on the same pointer. n_hSave does the same with Save. n_hGet passes pool->Get(...) straight into StrAmx::SetString, and n_hGetIndex does the same with GetIndex. If a logprintf hook or the host runs script code that calls HClose, the pointer, and the text inside the pool, are gone while the native still uses them. The return values of Load and Save are also thrown away, so an operator never learns that a file could not be read or written.

My fix has three parts. Every native reads all its arguments first. It does its pool work next. It writes into the script only at the end. Wherever a host call has to come in between, I copy what I need out of the pool and look the pool up again by name afterwards. For HLoad and HSave that means copying the bound path into a local buffer of 252 bytes, the same size as m_szFileName. I log, then call Find again and return 0 if the pool has vanished. After that I copy the path again and run Load or Save. For HGet and HGetIndex I copy the pool text into an AmxText before SetString, so no pool pointer lives across the write. I considered keeping the pool alive with some kind of reference or pin. Re-finding by name is simpler, and it matches what the script would see after an HClose.

Arguments become AmxText values checked with ok(), instead of std::string inside a try block, so running out of memory is a plain return of 0. With no exceptions left, Guard goes away. In its place each native has a row holding its name, body and the number of arguments it reads. A template wrapper checks that count and also checks that pAMXFunctions is set before calling the body. The registration table is built at compile time from the rows, so the name and argument count of each native live in one place. PairVaultNatives becomes a pointer to that table's data instead of a sized array of 14. The header that declares it and the code that registers the natives need to follow. The file-name and name fields move behind CHashPool accessors, so the pool manager and the fuzz checks already read FileName(), Name() and Table().

For the failure messages, Load and Save now record an errno through FileError, and I log it with ErrorText. A missing file (ENOENT) on load is the normal first run, so it stays silent. The native still returns 1 after a failed load or save, as it did before; the log is only for the operator. Logging goes through a wrapper that checks logprintf is set. Float text goes through FormatFloat and ParseFloat instead of snprintf and strtod, probably so the decimal separator no longer depends on locale. I still need to confirm that against CLocaleText.

There are a few edge cases. HInc and HDec read the optional third argument only when exactly three are given, and they read it before the lookup. HGetFloat resolves its target cell before the lookup, and it writes the float's bytes only when the cell resolved. HAddInt and HAddFloat format locally and leave the reading of text arguments to AddText.

A test should cover the following. A log hook that closes the pool during HLoad or HSave makes the native return 0 without touching freed memory. A load failure other than a missing file is logged with its reason, and a missing file logs nothing extra. Each native returns 0 when given fewer arguments than its row says, and also before the plugin is loaded. HGet still fills the array correctly.